The header comment on the read-ahead blocks promises more than the reading handle delivers: that any order of whole-block reads touches each block once, and that a non-seekable descriptor such as a pipe passed to fiopen still works. The comment should describe what actually holds, so nobody relies on pipe input.

The comment says blocks are aligned on BLOCK_BYTES from the first row at offset 512, and that replacement is least recently used because the photo reader walks several channels, each in its own stretch of the file. Both points stay. It also makes two broader claims. One is that a file read once in any order of whole blocks is read exactly once. The other is that a pipe handed to fiopen still serves rows read in file order. I still need to check the pipe claim against the open and fill paths. If filling a block probably seeks to its aligned offset, a descriptor that cannot seek does not get that guarantee, and the comment should stop offering it.

The guarantee I can stand behind is narrower. Rows read in file order, forwards or backwards, bring each block in once. LRU also lets each channel keep its own block while the reader alternates between channels. I am rewriting only the comment and leaving behaviour alone. If pipe input turns out to matter to someone, that is a separate feature. A useful test would read rows backwards and count block fills, then interleave two channels and check that neither evicts the other's block.